The encoder can only write 525/60 time code as plain non-drop counts. Over long recordings that label drifts from real time, and players cannot show a drop-frame label like 00:01:00;02. I want an encoder setting that writes 525/60 time code as drop-frame and flags it as such.

Today tarsk_encoder_settings carries only an int64_t timecode, the first frame's number counted from 00:00:00:00. The encoder adds the frame number to it and passes the sum to dv_encode_timecode. That splits the count at 30 frames a second with no skipping, and the frame byte of the pack never carries the drop-frame flag. On the reading side the flag is decoded only for 525/60. I am adding an int drop_frame field and taking its room from the reserved array, which shrinks from 15 to 14, so the struct size and the zero-means-default rule stay as they are. With drop_frame set, timecode keeps meaning frames that really pass, so 00:01:00;02 is 1800. I am not asking callers to give a label count, because a real frame count is what the encoder already adds frame numbers to.

Open should refuse drop_frame on 625/50 and any value other than 0 or 1. The count-to-label arithmetic should live in one shared place, checked against a counter that steps frame by frame over a day plus a minute for 625/50, 525/60 and drop-frame. The check should confirm that labels go both ways and that a day reaches hour 24.